Saving a document as PDF, or as a series of image files, prepares the next page on a separate thread while the current one is written. If the system cannot start that thread, the save fails with an error instead of finishing. A save should never break just because no extra thread is available. It should still produce the same output, only without the overlap. The save benchmarks should also show how much CPU time saving takes, not just wall-clock time.

In saveAsPdf the next page goes through pdfReady in a future started with std::launch::async while the engine draws the current page. writeImages keeps a deque of up to `ahead` futures that run encodeImage. A pure async policy demands a new thread, and if one cannot be created std::async throws std::system_error, which ends the whole save. What I want is "a helper thread if available, otherwise do the work on the caller when get() is asked for". Passing std::launch::async | std::launch::deferred says exactly that. How an implementation picks between the two is implementation-defined, so I still need to check that the standard library we build against actually falls back to deferred when thread creation fails. I could instead wrap each call in try/catch and call the function directly, but that repeats the same fallback at three call sites. I'll define one named constant, helperThread, next to the other helpers and use it everywhere.

Under deferred execution, get() runs pdfReady or encodeImage synchronously, in the same page order, so the output must be byte-identical. The std::cref references into m_pages stay valid either way, because get() is always called inside the loop before the function returns. A test should confirm that PDF and image-series output is unchanged. Alongside this, the benchmarks will measure process CPU time as well as real time. That makes the helper thread's extra work visible. The tiffcp reference will report its child process's CPU time separately.